The limit tests cover a dense switch but not a sparse one whose values leave holes in its jump table. Each hole jumps past the remaining cases to the switch's end. The limit should be pinned right at its edge, with the error naming the switch's closing line.

The bounds table pairs a source generator, which takes an `extra` count, with the line the error should name and the kind of limit. The entry just above it, a dense switch, produces cases with consecutive values and expects the error at 3 + 6193. That does not exercise the holes. With `case 5k:` values, one table still serves the whole switch, but it gets 4(n - 1) holes. Each hole is a jump across the 7n + 1 tokens to the switch's end, so the cost grows much faster than in the dense case.

I reuse the dense entry's weight for n cases of 7n(n - 1) / 2 + n. With the hole jumps added, 2,064 cases come to 134,138,324 and 2,065 cases to 134,268,361. That puts the limit, probably 2^27, between them. The generator therefore uses 2064 + extra cases, and the harness probably expects success at 0 and failure at 1. The expected line is the switch's closing brace: three header lines, 2,065 case lines, then one more, under JUMPS_LINE. A test should confirm both the exact count at the edge and that line.